Several places in the codebase each carry their own small helper for ASCII case folding or case-insensitive comparison, with slightly different code. The URL parser is one of them: it lowercases the scheme and host with a local function. We want one shared, consistent implementation of ASCII lowercasing used everywhere, so behaviour cannot drift between copies.

The URL parser has a private `lower` that copies a string_view and maps 'A'–'Z' to lowercase, leaving every other byte alone. It uses this on the scheme, which has already been checked as scheme characters, and on the host taken from the authority. Other files do the same thing in their own way: a `std::tolower` loop in the origin builder, a per-char `lower` for archive extensions, and `lower_ascii` plus `equals_ignoring_case` for reserved Windows names. The `std::tolower` copy depends on locale, while the others are pure ASCII, so the copies could drift apart.

I'll delete the local `lower`, include the shared `platform/ascii.h`, and call `platform::ascii_lowercase` for the scheme and the host. This relies on the shared function being ASCII-only and returning a `std::string`, so the assignments to `url.scheme` and `url.host` still work. Non-ASCII bytes in a host should pass through unchanged, as they do today. A test should check that a mixed-case scheme and host come out lowercase while the path and port keep their case, and that high-bit bytes are not altered.